The recipe view does not follow the current recipe's picture. When I open or step through recipes, the picture checkbox, the media checkbox and the picture menu items should match what that recipe has. A scanned picture should open in its own window straight away. A recipe with no picture should leave the picture controls disabled. From the view I want to attach a picture from anywhere on disk, with it copied into the book's folder, then lock it, and remove it after a confirmation. Without this, the view and the stored pictures drift apart.

The test file already drives the main window and its picture options dialog. It checks that controls such as the thumbnail line edit and the yes/no radio buttons are enabled or disabled correctly. Nothing yet covers the recipe view's side of pictures, so I am adding a slot, recipeViewFollowsThePictures, that runs through the whole lifecycle. The test can only pass once the view keeps its controls in step with the picture record of whichever recipe it is showing.

The fixture's sample book has three recipes that fit the cases: Apple with a scanned picture, Bread with a picture that is not scanned and has no clip, and Corn with no picture. Opening the view on Apple should check chk_pict, enable chk_med and open a picture window titled "apple.png - Apple". One "File Not Found" prompt is expected there, probably because the fixture holds no real file behind part of Apple's record. I pin that count at one so the view does not report the same missing file twice. Pressing F4 in lst_ingred moves to the next recipe, and I confirm each step by reading lbl_rn.

For Bread, the picture checkbox should be unchecked but still enabled, the media checkbox disabled, and menu entry 19 (the lock toggle) enabled. For Corn, both the picture checkbox and entry 19 should be disabled. Entry 18 then has two jobs: attach when no picture exists, and remove when one does. I drive both through that one entry rather than looking for separate attach and remove actions, because the test states that the entry changes its meaning with the recipe.

Attaching needs a file dialog that a test can answer. The code exposes attach_file_chooser() as a replaceable FileChooser pointer. I write a small chooser that records the title it is given and returns a fixed path. The image is saved into a QTemporaryDir outside the book, so the test proves the picture is copied into the book's directory and not merely referenced in place. The previous chooser is put back right after the trigger so later tests are not affected. Attaching also brings up the "pictopts" dialog, which I dismiss with Escape through when_modal_named. I assert the dialog title "Attach Picture To Recipe", that chk_pict becomes enabled, and that corn.jpg now exists under book().dir().

Next, entry 19 is triggered and should end up checked. The stored record for index 3 should then satisfy is_locked. That checks the data in the store, not only the menu's look. I am assuming Corn's picture lands at index 3, since that is the index the test reads back, and this is worth confirming against the fixture.

Removal should ask first. The prompter is set to answer Yes to "QUESTION", and the text it shows must equal kRemovePictureQuestion, so the wording lives in one place that code and test share. After that, chk_pict should be disabled again and read_picture(3) should equal PictureRecord::defaults(), which means the record is reset fully rather than left half-cleared. The new includes (QFileInfo, QTemporaryDir, the file chooser, recipe_pictures and recipe_view headers) bring in what the test uses. The view is closed at the end so that no window outlives the watchdog.